Expanding a MassLynx sample list goes wrong in three ways. When mdbtools is not installed, the list is wrongly treated as "not a database" and dropped. Peak lists whose name differs only in letter case are missed. A "FILE_NAME" column is not recognised. The list should stay due until the reader is installed, and names should be matched regardless of letter case.

The reader has only three outcomes today: Read, NotADatabase and TableUnavailable. When `mdb-tables` or `mdb-export` cannot be found, `runTool` only sets an error string, so the file falls through to NotADatabase. The job then logs "Cannot open" and gives up on a list that is perfectly good. I want a fourth status, ReaderMissing, set whenever `runTool` reports that the program is absent. The job can then keep the list due, retry after a delay, and log the error only once rather than on every retry.

The job also looks up the column with an exact `indexOf("file_name")`, but Jet may give field names in another letter case. So I am adding `sampleNameColumn`, a case-insensitive lookup that trims the name and returns -1 when no column matches.

Peak-list paths have the same problem. `findSamplePeakList` keeps the exact path when that file exists. Otherwise it scans the folder for a case-insensitive match, and failing that returns the plain path so that monitoring can wait for the file. Names that lead outside the folder still give "". Tests should cover a missing PATH, case-differing files and columns, a file not yet present, and "../".